The station list, the news file and the update marker are each fetched into a temporary file beside their target and then moved into place, but the three places do this in slightly different ways. When the final replace fails, the station list fetch handles any exception. The news fetch and the update check only handle one kind of error. Any other error escapes from them and is not treated as a failed fetch. All three should behave the same: fetch failures are handled alike, and any failure to replace a file has one consistent outcome.

Today each fetch runs the same two steps. First it makes an AtomicFile beside the target through NewContentFor, which returns null when the constructor throws std::system_error, for example in a program directory we may not write. Then it calls DownloadFile with the ServerAddress of the remote path. FetchStationList, FetchNews and CheckForUpdate each repeat the `!x || !DownloadFile(...)` test, and each then calls Commit in its own way. FetchStationList puts the validating LoadStationFile and the Commit in one try that catches std::exception. FetchNews catches only std::system_error around Commit. CheckForUpdate catches std::system_error and ignores it, because the list is already in place.

So the problem is that the Commit handling is inconsistent. If Commit throws something that is not a system_error, it escapes from FetchNews and from the update check. The news fetch should then report false, and the update check should carry on to the message and LoadStations. The duplicated create-then-download steps are also where such differences come from.

I plan to fold creation and download into one step that returns the temporary file, or null when either part fails. The result can then be tested in one place. Because that step needs DownloadFile and ServerAddress, it becomes a TFormTV member, so the class declaration in the header needs a matching entry. Commit gets its own small helper in the anonymous namespace that catches std::exception and returns false. FetchNews then reduces to "fetched and put in place". FetchStationList first validates the temporary copy with LoadStationFile in its own try, and only then puts it in place. CheckForUpdate puts the marker in place and deliberately ignores the result, with the comment saying that an old marker only means the next check fetches again. I considered keeping NewContentFor and only widening each catch. That would leave the three duplicated download tests in place, and they are exactly where the handling drifted apart.

Some edge cases need care. The comment in CheckForUpdate says each fetch may end with the window closing, and in that case the check must stop silently. A null from the combined step still returns early there, so that does not change. When the download fails or the window closes, the unique_ptr just drops the AtomicFile, which probably discards the temporary file without touching the target. The thing to check is that AtomicFile's destructor does that. Splitting validation and Commit in FetchStationList keeps the same result: an unreadable list returns false before anything is replaced.

I also need to confirm that no other caller relies on NewContentFor, since it goes away. I should also check that catching std::exception around Commit does not hide anything the callers previously let propagate on purpose. From the comments, nothing seems to.

Tests should pin down several cases. An unwritable target directory makes FetchNews and FetchStationList return false and makes the update check return quietly. A failed download leaves the old info.txt, tvstations.txt and marker untouched. A station list that LoadStationFile rejects is never committed. A Commit that throws a non-system_error exception makes FetchNews return false instead of throwing. In the update check, a failing marker Commit still shows ListUpdatedText and reloads the stations, so the next check fetches the marker again.